The `expand` command shows a file with its macros expanded, but it only knows the macros defined in the project's own sources. When a file uses macros from an installed module, those calls stay unexpanded. The output then differs from what compilation actually produces. `expand` should also pick up the macros of the installed modules that the sources name, so that it matches what the compiler sees.

Right now `cmd_expand` parses every project source, runs `collect_macros` on each, and merges the results into one `MacroTable`. Where two files define the same key, the first file in list order wins, through `try_emplace`. Macros from installed packages never go into that table. Compilation does read them, so any installed macro a file calls is left unexpanded in the printed output. The fix belongs inside the same loop. For each source I also gather the module names it refers to, using `project::modules_named`. That helper covers both the dependencies the tree names and the names used inside its own macros. I also record the dotted module name of each source in a set. After the loop, `project::installed_macros` is given the config, the collected names, and that set of project modules, and its results are merged with `try_emplace` as well.

Because installed macros are merged last, a project macro keeps priority whenever both define the same key. Passing in the set of project modules probably stops an installed package from supplying macros for a name the project defines itself. Duplicates in `named` are allowed here; I need to check that `installed_macros` tolerates them. A test should run `expand` on a file that calls a macro from an installed, macro-only module and check that the call is expanded. It should also check that a project macro with the same name as an installed one still wins.